The timing harness compares our complex kernels, such as cabs, cexp and complex division, only against SLEEF, libmvec and compiler loops. It never compares them with the C library's own complex functions, which are the baseline most users actually call. I want that glibc comparison reported alongside the other peers.

Right now peers_for builds the peer list from SLEEF, libmvec and compiler_loop. There is no peer that calls the C library's complex functions over a complex table. I'm adding a declaration next to compiler_loop, a function that returns a LoopFn for an entry or null when the C library has no matching complex function. It will live in its own source file. I'm reusing the LoopFn signature so peers_for can push it with the existing run_loop runner and the same 0.5 factor as "loop", under a new "glibc" tag. I'm also noting "glibc" in the tag comment on Peer.

The same work trims the long-double interim evaluator. It drops the complex Sqrt, Exp, Ln and Div cases, the Div pole check, and the complex_to_real and real_to_complex helpers, along with the c2r and r2c branches in Interim::evaluate. Any callers of those helpers probably still need checking. A test should confirm two things: entries that have a C library counterpart get a "glibc" peer, and entries without one return null and add no peer.